When the server asks the client something, the call should get a 10 s wait that starts once the request has actually gone out. A client that is slow to read the server's output should not lose that time before it has even seen the question. An answer that arrives before the server has noticed its request leaving must still be taken, not dropped or left waiting.

The server can now hold its output in a queue when the client is not reading. So a request to the client may sit unsent for a long time. Probably the 10 s deadline for the ask is armed when the request is handed to the writer, which would let it expire before the client could possibly answer. I want the deadline armed on the delivery notice instead. That needs a way for the output side to tell the pending ask that its line has left. That hook still needs a look in the writer and ask code. Arming at queue time and simply lengthening the wait would not fix this, since a stalled reader can hold the line for any length of time.

The awkward edge is ordering. The client's answer can be read before the server has processed the delivery of its own request. The pending entry must already be matchable by id, and a later delivery notice must not start a timer for a finished call. The tests hold deliveries through the test output. The first advances 30 s and sees nothing, then releases and sees nothing at 9999 ms. At 10 s it gets exactly one timeout. The second runs the answer while the request is held and expects the answered reply once deliveries are released.